The choice between the board rule and the colour rule is forgotten when the program closes, so every session starts on the colour rule. The chosen rule should be kept in the settings file like tolerance, despeckle and overlay, and restored on the next start.

LoadSettings reads TOLERANCE, DESPECKLE and OVERLAY from the section through ReadIniValue. SaveSettings writes each one through writeOptional, which takes a default of 0 so that untouched settings stay out of the file. The rule choice has no entry in SettingsValues, so it is never saved. I'll add a boardRule bool that defaults to false and store it under the key RULE as a word, "board" or "colour". Any other value, or no value, reads back as the colour rule.

writeOptional takes integers, so I can't use it for a word. I'll handle the skip myself: write RULE when boardRule is true, or when the file already has a RULE key, so that switching back to colour replaces a stale "board" entry. A file that has never used the board rule stays clean. Tests should cover a round trip of board, switching from board back to colour, and a fresh save with the colour rule leaving out RULE. The window code probably also needs to read and set boardRule, and that still needs a look.